When the program runs under a restrictive umask such as 077, an upgrade creates the BackUp folder as 0700 instead of the intended 0755. BackUp should always come out 0755, whatever the umask: readable by everyone like the program folder, and writable only by us. That way users can read the backed-up files, and the next upgrade accepts the folder rather than refusing it. A test should cover both a zero umask and 077.

Today startBackUp empties the folder with removeTree and then calls ::mkdir with BackUpMode. That mode only sets the upper limit: mkdir clears whatever bits the process umask holds. Under umask 077 the folder ends up 0700. The mode the upgrade relies on, which the test checks as 755, is therefore never guaranteed. I want a small helper, makeFolder, that runs mkdir with the mode and then applies the full mode to the new folder. I won't change the umask around the call, because the umask belongs to the whole process and would affect anything else that creates files at that moment. I also won't chmod by path. Instead I open the folder I just made with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod that descriptor, so the mode lands on the directory itself and never on something a symlink points to. If mkdir, open or fchmod fails, the helper returns false and the step fails as before.

The test runs two upgrades in a row within one run. The first uses umask 0, which would show a folder made wider than 0755; that matters because the second upgrade would then refuse it. The second uses umask 077, where plain mkdir gives 0700. After each run the test checks that the upgrade finished, that the program file holds the new release, and that lstat reports BackUp as a directory with mode exactly 755. A scope guard restores the old umask.